Pasting into a standard-mask edit does not place the text correctly. Today it splices the clipboard text into the display and reformats the whole text, so characters drift, and literals are not skipped. The paste should fill the mask's slots from the cursor on, pass over typed literals, and drop characters a slot refuses. Selection queries also fail before the edit has a window.

Right now the mask edit has its own clipboard reader, ClipboardTextOf, which duplicates the private ClipboardText in TvlCustomTextEdit. I make that one accessible to descendants and drop the copy. InsertThroughMode replaces the selection with the pasted text and, for a non-regex mask, runs GetFormattedText over the result, which rearranges the display rather than filling slots. For a standard mode, I instead walk the pasted characters from the clamped SelStart. When a literal item at the cursor accepts the character, it is consumed. Otherwise, if the slot's Check and CanTypeChar accept the character, it is written in place. I stop once past the mask count, then show the text with the caret at the last position and a zero selection. The regex path keeps replace-then-filter.

The clipboard length also needs resetting on every exit, so I use a Finally. GetSelStart and GetSelLength must return 0 when no handle exists, since the clamping reads them. The paste test should pin down the skipped literals and the refused characters.